The fixed-decimal writer, which turns a double into its whole and fractional digits, runs on a hot formatting path. It builds the whole part with the general library integer-to-text conversion. It builds the fractional part by converting into a scratch buffer and then copying it out behind zero padding. That is more work per number than needed. I want this routine to produce its digits directly into the output, with no detour and no dependency on <charconv>. The output must stay byte-for-byte identical: sign, whole digits, a dot, and exactly `decimals` zero-padded fraction digits.

Right now `write_fixed_digits` calls `std::to_chars` for `whole` straight into the output. For `part` it goes through `write_padded`, which converts into a local 20-byte array, works out how many zeros are missing, and then does a `memset` and a `memcpy` into place. The fractional part is always fixed width, so the scratch buffer and the copy are pure overhead. The whole part only needs its length known up front.

I plan to write digits from the right end backwards, two at a time, using a constexpr table of the pairs "00" to "99". A single helper can take an end pointer and a digit count and fill exactly that many positions. When `n` runs out before `count` does, `n % 100` becomes 0 and the helper naturally emits leading zeros, so the fraction padding comes for free. An odd count finishes with one single digit. For the whole part I first need its length. `kPowersOfTen` already exists, so a small `digit_count` can walk it, stopping at 20 because the table has exactly 20 entries. Then I advance `at` by that count and fill backwards. I prefer this over keeping `to_chars` for the whole part and only fixing the padding, because one routine then covers both fields and `<charconv>` and `<cstring>` can go.

The edge cases are these. A `whole` of 0 must still yield a single "0", which works because `digit_count` starts at 1. Values at each power-of-ten boundary must get the right length. A `whole` near the uint64 maximum needs 20 digits. Fractions with many leading zeros must be padded to exactly `decimals`, for both odd and even `decimals`. Tests should compare against the previous output across these cases, including negative values and `decimals` of zero, where no dot is written.